When a document refers to the same picture by different names, for example "logo" and "logo.bmp", the picture cache loads and decodes the file once for each name and keeps a separate copy of each. Printing many cards that refer to one picture in varied ways wastes memory and time, and the copies could go out of step. A picture should be loaded once per file on disk, whatever name points to it. A name that leads to no file should still be reported as missing.

Today `PictureCache::find` keeps one map, `byName_`, from the name as the document holds it to an `Entry` holding the decoded image and its state. On a miss it builds the name with its extension via `picturePath`, converts it from Windows-1250 to UTF-8, looks it up with `pictureInFolder`, decodes the whole picture, flattens any alpha channel to RGB32, and stores the result under the original name. Two names that resolve to the same file therefore each get their own decode and their own `QImage`. The decoded entry is keyed on the wrong thing.

I plan to split the lookup into two steps. `byName_` becomes a map from name to resolved path, with an empty string meaning "no such file", and that includes the empty name, which never gets looked up. A new `byPath_` map holds the `Entry` for each path. An empty path returns nullptr and sets `State::Missing` right away. It never reaches `byPath_`, so missing names don't pile up placeholder entries there. A damaged file is cached under its path, so every name pointing at it reports `Damaged` without decoding it again. I keep the name-to-path cache rather than resolving on every call, because the folder search costs something and the same names come up again and again while printing. The header needs `byName_` changed to map to `std::string` and `byPath_` declared. That still needs doing, as does checking that other users of `Entry` are fine with it.

A test should ask for "logo" and then "logo.bmp" and check that both return the same pointer, that both report `Loaded`, and that an unknown name and the empty name both report `Missing`.